The ClearContent command still accepts a two-letter brand and a blank in front of it ("RB ClearContent;3;"). That makes it the only command with such an optional prefix. The feed should accept only the plain "ClearContent;tag;" form, and the tests should send that form.

Right now MarketFeed::clearContent checks whether the text is longer than three bytes, has a blank at index 2, and continues with "ClearContent" from index 3. If so, it slices off the first three bytes before splitting the fields. This special case accepts "RB ClearContent;tag;" as well as the bare form. I want to drop it and pass the text straight to fields(). After that, parts[0] must equal "ClearContent" exactly, or the tag comes back as nullopt. I'm not adding a more general prefix stripper, because the goal is one spelling and not a wider grammar.

Some tests use the prefixed form and have to change. The integration test sends "RB ClearContent;0;", and it also sends "RB AllStock" for the stock table, so both lose the prefix. Whether AllStock still parses with the prefix elsewhere needs a look. In the MarketFeedTest unit test, the first call becomes "ClearContent;3;". It should show that clearing a different tag returns the log text "3" and leaves the subscriptions in place. Clearing tag 0 should still remove them all.